When a folder is imported from the window, the reader thread reads and decodes files at full priority. It competes with the user-interface thread, so the window stalls during the import. The import should yield to the interface and keep the window responsive. Command-line imports should still run at full speed.

Today the reader's worker thread, in Work(), walks FOrder and calls Prepare for each entry. It runs at the same priority as every other thread. On a busy machine the scheduler gives it as much time as the user-interface thread, and the event loop goes long stretches without a turn. The fix I want is to lower only this thread's priority, and only when the import runs in the background of a window. A new option on TFolderImportOptions, off by default, does that. TMainForm::ImportFolder1Click sets it, and the command line leaves it alone. At the start of Work I call setpriority with PRIO_PROCESS and gettid(), which on Linux adjusts just the calling thread. I use a moderate nice value of 10. The thread belongs to the reader and ends with it, so I don't need to restore anything.

I prefer this to throttling with sleeps or shrinking Ahead. Those would slow the import even on an idle machine, while a nice value costs nothing when the CPU is free. The portability of gettid and setpriority per thread still needs a look on other platforms. The window benchmark should set the same option, as the window's command does. Its gap measurement should tick a precise timer every few milliseconds and sleep in between, so the longest gap reflects a waiting window. With the option on, that gap should stay close to the idle baseline.